The favourites page does not behave like the rest of the program. Its notices put the whole message in the dialog title and leave the body empty. It opens its own dialogs even when the program has a shared way of telling and asking things. A copied playlist is not made the current row once the copy is done. Its header band is not the one every other page uses, so the service logo and the back button sit elsewhere. The page should match the other pages in all four respects, so users see one consistent design.

Today the page's notices, such as the one about copying a video that has not been downloaded yet or reordering the account's favourites, carry the message itself as the dialog title. The existing tests pin this down: they compare the answered dialog's title with the full sentence. The rename check in the controller tests does the same for "A playlist with this name already exists." I want these to read like a proper notice: a short title, "Favorites", with the sentence in the body. So those comparisons change to check the title and the text separately.

The bigger gap is that the page builds its dialogs directly. The rest of the program can route notices and questions through one shared prompt, and the favourites page should use it when one is set. I'll give the page a way to be handed that prompt and make every notice and question go through it. Then the test can install a scripted prompt that only logs what it is asked, and check one log line per case. "inform" covers the three notices. "ask" covers the removal question, with title "Remove playlist" and a body naming the playlist. "show" covers the self-closing notice for sending the YouTube playlist to the device, which has no body. I'm keeping the direct dialogs as the path for when no prompt is set, so every existing test that answers real dialogs keeps working.

Edge cases come from the kinds of prompt call. A self-closing notice is shown without waiting, so even with the prompt in place a real widget appears. The dialog answerer sees it only in the "show" case, and the test compares its answered flag with that. The prompt keeps the widgets it showed, so the test deletes them at the end and clears the page's prompt so nothing dangles. The scripted prompt answers the removal question with Cancel. That has to count as the user's refusal: no remove-playlist signal may be emitted. This matters because a prompt that only traces must not end up removing a playlist by accident.

The copy flow needs a small fix as well. When a playlist is dropped onto the local row, the page sends a copy command. When the service reports that copy as finished, the refilled tree should select the new playlist. The test adds the copy to the repository, emits the finished signal and expects the selected playlist to have the copy's id. The controller tests ask the same of a newly created local playlist: it should be the current row and the shown playlist id, probably through the same "select what was just made" step after a refill.

For the header, I'll move the page onto the shared page header instead of its own band. The test finds a page header among the page's children and checks that one of its labels shows a pixmap, which is the logo. It also checks that the title is "Favorites". It then builds a standalone "Search" header in an 800 by 480 widget. The page's back button must map to the same point and have the same size as that header's back button. This compares against the real shared layout instead of fixed coordinates, so it keeps holding if the header's layout changes later.

Other parts move with this: the focus ring's visible highlight, the playlist delegate keeping the count when it cuts long names, and the search title staying clear of the sort box. Those are covered in their own tests.